On the Linux build, a folder search can fail on a perfectly good invoice because of the files it read before it. If earlier XML files in the search contain very many distinct element or attribute names, a later invoice can be reported as unreadable or skipped, for example one that starts with a byte-order mark and lies in the last root. The search then logs "Pulando" or "Erro" lines for it. Each document should parse the same way no matter what was parsed before it on that thread. Running out of resources once should not condemn a file.

Today ParseXmlWithLibxml2 keeps one ParserContext per thread in a thread_local. That object wraps a single libxml2 parser context and reuses it from file to file. Before each parse, Prepared calls xmlCtxtReset and reapplies kParseOptions. After each parse it resets again and frees the context only when xmlDictSize of its dictionary exceeds kMaxDictionaryNames, which is 100,000. So the name dictionary carries over between documents until that count is passed.

That guard measures the wrong thing. The dictionary's limit is probably a limit on bytes, not on the number of names. A run of documents with long or numerous distinct names can fill it while the count is still under 100,000. The next document, possibly an ordinary invoice, then fails with what SaxEvents reports as a resource failure, even though its bytes are fine. Tuning the threshold, or switching it to a byte measure, would still leave one document's leftovers deciding another's fate. Any other state that xmlCtxtReset does not fully clear would also keep leaking. I'd rather guarantee isolation outright: a fresh context per document, created by xmlNewParserCtxt in the ParserContext constructor, with the SAX handler and the options set there, and freed in the destructor. That removes the dictionary bookkeeping, Prepared, and Drop. The cost is allocating a context per file, which is small next to reading and parsing the file.

The one-time setup can't live in a per-document constructor any more. xmlInitParser and the external entity loader stay behind a std::once_flag. The generic error handler is set per thread, so I'll move both into a small PrepareLibxml2 function. It uses call_once for the process-wide part and a thread_local initializer for the per-thread part, and ParseXmlWithLibxml2 calls it before parsing.

Even with a fresh context, a parse can still stop for lack of resources, from a transient allocation failure or an internal limit. That outcome says nothing about the bytes. So when the verdict has the resources flag set, I retry once on another fresh context, through a small ParseOnce helper that builds the context and SaxEvents. Between the attempts the builder must drop whatever the failed attempt fed it, which is what builder.Restart is called for. I still need to check that Restart really clears any partial tree and leaves the builder as it was before the first event. A second resource failure is returned as is, so a file can't loop.

On edge cases: if xmlNewParserCtxt returns null, context_ is null, Parse reports OutOfResources and returns false, and that case goes through the same single retry. The condition for a successful parse stays wellFormed together with nsWellFormed. With no reuse, xmlCtxtReset is no longer needed after the parse. ParseXml still tries ReadPlainXml first, and that path is untouched.

Tests should pin down isolation, not the mechanism. In the XML document tests: parse a set of name-filling documents, each expected not to throw, then parse a small invoice with a byte-order mark and check that its cNF text is 811. In the search tests: put those odd files in the first root, alternating between two months, and the BOM-prefixed invoice in the last root. Then check that Locate finds the invoice and that no message starts with "Pulando" or "Erro". Both test files will share a helper that produces those documents.